When an input has several audio tracks, there is no way to say which one to use. Conversion always picks up the first audio stream. Users want to pick a specific audio track by stream index, so that the probed facts and the actual decoding both follow that choice.

Right now SourceFactsFromProbe reads the sample rate and bit rate from probe.FirstAudioStreamIndex() every time. Input options are getting an audio stream index that the engine applies by discarding every other audio stream. Once that happens, the facts derived from the probe have to describe the same track. If they don't, decisions made from AudioSampleRate or AudioBitRate are based on a track that never reaches the output. So I'll pass the chosen index into SourceFactsFromProbe. A negative value falls back to the first audio stream, which keeps existing callers' behaviour.

I prefer a plain parameter over having the function look up the option itself, because it keeps the function independent of TInputOptions. If the index is not an audio stream, GetAudioStreamInfo probably fails and the audio facts stay at their defaults, while the engine reports the error. Callers, and the header declaration, still need a look so that the index actually gets passed. A test should probe a file with two audio tracks that have different rates and check that index -1 gives the first track's rate and the explicit index gives the second's.